The JSON string escaping used when writing category lists lives privately in this file. Other code, such as the new portable-copy work, probably needs the same escaping. Make one shared escaper that every writer uses, so that all JSON output quotes text in the same way.

Right now this file defines AppendJsonString in an anonymous namespace. It wraps text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u00XX escape built with snprintf. All other bytes, UTF-8 included, are copied as they are. Because the function is file-local, any other part of the project that writes JSON has to copy it or write its own, and those copies can drift apart. The project already keeps small text helpers under model/ (SmallTextFile, for one), so I'll move the escaper into model/JsonText.h and include that header here. I won't copy it into each caller.

The behaviour has to move over exactly. The same five named escapes stay, control bytes stay as lowercase \u%04x, and high bytes pass through unchanged. Callers in this file should work without edits, so the name and signature must match what the header exports. That still needs checking. The cstdio include may now be unused here. A test should pin down quotes, backslashes, each named escape, a bare control byte such as 0x01, and multibyte UTF-8 passing through untouched.